Undo and redo in the label designer misbehave and cost too much. Changing the zoom counts as an edit, and after zooming, an undo followed by the designer's next commit throws away the redo history. Deleting several items takes several undo steps instead of one. The program's own fitting of texts to their glyphs, or of a label to its items, shows up as user steps or marks the document modified. Each step also stores a full copy of every item, so a large picture is held once per step and decoded again on every undo. One user action should be one step, and views should stay out of the history.

Today a snapshot is a whole XML text. SavePosToString writes the root "LablePrint_POS" with SaveGlobalValues under "Global" and every item's Save2Node (with Selected forced to 0) under "Items". listContent is a QStringList of these texts. SaveCurState compares the new text with the one in force and records it if it differs. So every step carries its own serialised copy of every item, and a picture's encoded data is repeated per step. On restore, every item is loaded again from its node, which means the picture is decoded again even when the step never touched it.

The zoom bug comes from the snapshot's contents. The header says LoadPageValues reads back the "Global" values except the zoom and the record-table import state, but SaveGlobalValues writes them all, and the snapshot uses SaveGlobalValues. A zoom change therefore makes the current text differ from the one in force, and SaveCurState records it as a step. Worse, after an undo taken at another zoom, the state just restored still keeps the old zoom. The commit that follows sees a difference, records it and cuts off redo. I want a separate SavePageValues that leaves out the zoom and the import state, and states built from it, so that zoom is no edit and an undo leaves the zoom alone.

For the storage I would rather not diff XML strings. Each item can keep its own saved form, ItemForm, as a QString that stays the same object until the item changes. A state then becomes a TUndoState with the page text, the item names and the forms. Since QString shares its data implicitly, an unchanged picture's form is one buffer shared by every state. On restore, ApplyState can compare forms and reload only the items whose form differs, so the rendered bitmap survives. Items are matched by name, which is unique across FItems and ItemsRemoved. ItemForState can bring a removed item back from ItemsRemoved, and KeepOnlyNamed can send items the state does not name to ItemsRemoved, deselected, and reorder the rest. TSavedForm's equality can no longer be the default: it compares the page text, then each form with SameForm, which probably checks the shared data before the text. SavedItemForm goes away in favour of ItemForm.

For grouping I add BeginStep and EndStep with a nesting count. Inside a step, AddItem, CopyItem, DelItem, StopMoving and StopSizing only note that a state is wanted, and the outermost EndStep records it once. The designer's commit path already compares the saved form itself, so it passes `record` false. Program adjustments need a different path. AmendCurState replaces the state in force without adding a step or touching IsModified, so the next undo returns to what the user saw. FitToContent and FitLabelToItems do the fitting. StartHistory resets the history with the current document after creating, loading or New. CommittedForm leaves the document, and the designer keeps the form a drag started from and passes it to TCommit along with a commit kind.

Edge cases: a nested EndStep must not record, and an unbalanced one should not drive the count below zero. LoadPosFromString must still accept a bare layout of just names, edges and order, and it must ignore any root that is not "LablePrint_POS". kMaxUndoSnapshots still bounds the list.

Tests should pin down several things. Zooming adds no state, and undo at a different zoom followed by SaveCurState walks back one step each time with redo intact. Added and pasted texts arrive already fitted, so re-measuring changes nothing. Every state shares the picture's one form buffer, and ten undos and redos of text moves leave the picture's bitmap loaded.